When the event backend itself fails to deliver an event, the guarded event-loop step hands the exception to the installed exception handler and reports the pass as handled. Backend failures should reach the caller instead. Only exceptions from handling an event or the idle moment should be routed to the handler.

Today ProcessNextEventGuarded wraps the whole of ProcessNextEvent in the try block. That covers getting the event, dispatching it and the idle path. So an exception from GetNextEvent, which is a broken backend and not a misbehaving handler, goes to the installed EventExceptionHandler, and the pass returns true as if an event had been handled. The loop then probably keeps spinning on a dead source. I move the GetNextEvent call ahead of the try so its failure propagates. Inside the try I only do DispatchEvent or Idle, depending on whether an event arrived. I keep ProcessNextEvent's own behaviour untouched rather than adding a flag to it.

After the catch, the function returns `got` in every case. A handled exception from dispatch still counts as a processed event, and a handled exception from Idle now returns false instead of true. It still needs checking that ProcessNextEvent's return value and idle logic match this split exactly. The header comment has to say the same. Tests should pin down three things. A throwing GetNextEvent propagates even with a handler installed. A throwing dispatch calls the handler and returns true. A throwing Idle calls the handler and returns false.